The tests and benchmarks that copy the built template databases (Tolv.FDB, TOLV2014PD.FDB) and the repair database from the build tree should find them wherever the build folder lives, even when its path has characters beyond plain ASCII.

Today this program, like its sibling benchmarks and tests, wraps the compiler-defined TOLV_BANCOS_CONSTRUIDOS path in QStringLiteral. It then adds the file name and copies Tolv.FDB and TOLV2014PD.FDB into a temporary DADOS folder. QStringLiteral takes the macro's bytes as a source literal, and how those bytes become QString text depends on the compiler's source encoding. A build path with accented or other non-ASCII characters can therefore turn into a wrong path. The copy fails, and here it fails silently because this loop ignores QFile::copy's result. The later copy to kBanco is checked, so that is probably where the run stops.

I want a single shared helper, CaminhoConstrucao, kept in a support header, that turns such a build-path macro into a QString with one deliberate decoding. That beats patching each call site with its own conversion. Every file that builds a path from TOLV_BANCOS_CONSTRUIDOS or TOLV_BANCO_REPARO needs to switch to it and include the header. A test should build in a folder with a non-ASCII name and check that the copies succeed.